The data check keeps its own copy of the four packet file names it looks for (Body622.xml, COD_SPECSPER.xml, Body815.xml, Body815E.xml). That copy can fall out of step with the rest of the program. Also, when it writes the anomaly log it checks what already sits at the log's path using the raw narrow string. A data folder whose name has non-ASCII characters in the program's code page may then be misjudged. The check should use the same packet names and the same path handling as the rest of the exporter.

Right now `DataCheck::Packets()` returns a static vector of four hard-coded file names. Other code that needs the same files, for the classes, specialisations, adoptions and adoption extensions packets, has to agree with those literals by hand. I'll build the list from the project's shared packet naming instead, probably `PacketFile` with the `Packet` values in export/records/Packets.h. The names then live in one place. The vector stays static and in the same order, so callers see the same contents as long as those names match today's literals. I still need to confirm they do.

In `WriteAnomalyLog`, `std::filesystem::symlink_status` gets the `std::string` path directly. The rest of the codebase is moving its std::filesystem calls onto `platform::FsPath`, in the file sink, the zip file source, the packet cache and delivery ops. A narrow string in the program's code page is probably turned into a path differently from how the other code paths do it. If that conversion goes wrong, the type check may report `not_found` for a folder or device and let the log be written where it shouldn't. Passing `platform::FsPath(path)` matches the sink. The replaceable test itself stays the same: the path must be missing or a regular file. A test should write the log into a folder with a non-ASCII name and confirm that an existing directory at the log's name is still refused.